Several stage test files each define their own copy of the arena-backed Work fixture, a dark-disc image generator and other small helpers. The copies drift and add noise. The shared pieces should live in one place, and each test file should keep only what is specific to it.

In this test file, Work owns an 8 MB byte vector by default. It creates an arena over that vector and stores it in a stage_context. Disc fills a w by h image, using inside for pixels strictly closer than r to (cx, cy) and outside for the rest. The neighbouring stage tests repeat the same Work body with different default sizes and the same disc loop. The fine-localisation test also carries a LargestBlock search over the arena. I want one shared testing header that provides an arena fixture, Disc, the gradient planes and LargestBlock. Each file then keeps its own Work, which only passes its default size to the base. That preserves per-file defaults such as 8 << 20 here and kFineWorkingSet elsewhere, and the tests still reach work.context.

The helpers will sit in a nested testing namespace inside voq3. Any unqualified testing::Message then resolves there instead of to gtest, so those call sites must become ::testing. I should check every file that uses gtest's testing names. For tests, behaviour must not change: the existing FindPupilCoarse expectations should pass unchanged, because Disc keeps the same strict inequality.